Case folding is done by several small private helpers spread across the admin commands, the report file and report command code, the options checks, the adapter code and the in-memory settings fake. Some fold only ASCII letters, while others call the C library and so depend on the process locale. The same adapter ID or keyword can therefore come out differently depending on which path handled it. I want one ASCII-only rule for lower-casing, upper-casing and case-blind comparison, used everywhere, so that adapter IDs, file extensions, keywords and registry value names fold the same way.

Right now the admin command file has its own `Lower` and `Upper`, which shift only 'A'–'Z' and 'a'–'z'. The adapter code has `UpperCase`, which does the same thing, and the adapter-list loader and tests call it. The report file and the in-memory settings store each have a `Lower` that goes through `std::tolower`. The report CLI and the options checks upper-case adapter IDs inline with `std::toupper`. So there are two families of behaviour. The ASCII-only helpers never touch bytes at or above 0x80. The `<cctype>` calls follow the current C locale, and under some locales they can remap high bytes, which would alter UTF-8 sequences inside adapter names or IDs.

That matters most for adapter IDs. The admin `ParseAdapter`, the report CLI's `300:ID` parsing, `ApplyOptionChecks` on `STAdpID`, `MakeAdapterId`, `ReadAdapterKey` and `AddSystemAdapter` all upper-case IDs, and the stored form has to match byte for byte for lookups to line up. Keywords and extensions only ever meet ASCII literals, so locale-aware folding gains nothing there either.

I plan to add one small header, `platform/ascii_case.h`, with `AsciiLower`, `AsciiUpper` and `AsciiEqualNoCase`, all folding plain ASCII letters only. Every site then calls these and drops its private copy and any `<cctype>` include it no longer needs. I am choosing ASCII-only over tightening everyone to `std::tolower` with a fixed locale because the admin and adapter helpers already behaved this way, and because a fixed rule does not depend on process state. The functions take `std::string` by value, so `AsciiUpper(std::move(o.STAdpID))` folds in place. In the report CLI, `AsciiUpper(text.substr(4))` replaces the character loop and keeps the comment about IDs being stored in upper case.

In the settings fake, `Lower(v.name) == Lower(name)` becomes `AsciiEqualNoCase`, which avoids building two temporaries on every comparison. The key path folding in `Fold` still lower-cases the trimmed path, now through `AsciiLower`. This fake only approximates real registry case rules, and I am not changing that here.

`UpperCase` was public, since the adapter-list file and the engine tests use it. Its declaration probably sits in the adapter record header and needs removing there, and any other caller in the project still needs a look. The tests that build expected IDs with `UpperCase(Guid(n))` move to `AsciiUpper` and need the new include. The admin file keeps every length and value check as it is: the 259-character adapter ID limit, the kind numbers 100, 200 and 300, the unit table and the transfer and period keywords. Only the folding call underneath them changes.

Tests should pin the shared helpers directly. Mixed-case letters should fold both ways. Digits, punctuation, braces and hyphens in GUID-style IDs should pass through untouched. Bytes from 0x80 to 0xFF should come out unchanged in both directions. Empty strings should work. `AsciiEqualNoCase` should return false for strings of different lengths, true for case-only differences, and false when two strings differ only in a non-ASCII byte. A regression check that `300:abc{…}` in the report CLI and `abc` through the admin `ParseAdapter` both yield the upper-case stored ID would catch any site that drifts back.